Speech settings (speaking game text, whether Enter cancels speech, the health alarm, and which channels are muted) live on each character's record, but they are never written to the character's config file or read back from it. A player who sets them up loses them at the next start. They should be saved with the character and restored on load. Files for players who never touch speech should stay exactly as they are now. A file should not be able to make the client hold an unbounded number of muted channels, and a channel name that cannot be stored cleanly should not corrupt the file.

Today the per-character reader dispatches on each key word. It handles the known options and `popup_window_list`, then tries `read_older_key`, and skips anything else with `reader_.skip_data()`. So any speech element in a file would just be skipped. On the write side, `write_char_config` opens `single_config`, writes the int options from the option table, and then writes `popup_window_list`. `record.speech` is never touched. The data already sits in `char_config` as a `speech_options` value. It has three booleans, a `muted_channels` list, `set_channel_muted`, and `is_default`, so the gap is only in persistence.

I could fold the booleans into the existing option table. But the muted channels are a repeatable list of strings, and the speech state is its own struct. I'd rather keep all of it together in one read helper and one write helper. On read, I'll try a new `read_speech_key` before `read_older_key`, so the legacy handling keeps its behaviour for the words it already knows. The three flags read as ints, where any nonzero value means on. Each `speech_muted_channel` element reads raw through `read_text_into` and is added with `set_channel_muted`, which probably also takes care of duplicates. I need to check that. On write, I emit nothing when `speech.is_default()` holds, so untouched characters keep byte-identical files. Otherwise I write the three flags and then one element per muted channel. The block goes right after the option loop and before `popup_window_list`.

Bounds matter on both sides. I'll add a `max_muted_channels` cap of 256. The reader stops adding names once the list reaches that size, although it still consumes the elements. The writer stops after writing that many. Configuration values hold only bytes 32 to 126. So a name longer than 39 characters, or one containing a byte outside that range, stays in memory but is not written. It also must not count toward the write cap, so the counter only advances for printable names. Other callers of `read_speech_key` or the speech struct probably need no change, but the `is_default` semantics are worth a look.

A test should save a default record and find no "speech" text in the file at all. It should then set all three flags, mute "auction", "Guild Chat" and a name with a control byte, and save again. The saved file should contain the speech elements in order between `colorflash_enable` and `popup_window_list`, without the bad name. Loading the file into a fresh config should give back the flags and exactly the two good channel names, in order.